Several test helpers each run the JUCE message loop for a while by calling the MessageManager dispatch loop directly. The same snippet is copied in more than one rig. Running the loop should live in one shared place, so that any fix or platform tweak is made once and every rig gets it.

Right now this rig's `pump` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (milliseconds)` itself, with a 50 ms default. `ProcessorRig::runMessageLoop` in another test file makes exactly the same call. These are two copies of one detail. If running the dispatch loop ever needs care, for example on a platform where it behaves differently or needs a guard, one copy would get the fix and the other would be forgotten. I am moving the call into a shared free function `runMessageLoop` in a new tests/MessageLoop.h. Both rigs will include that header and forward to it.

I am keeping `pump` and its 50 ms default so that existing callers do not change. `ProcessorRig::runMessageLoop` is a member with the same name as the new free function, so inside it the call has to be written as `::runMessageLoop`. Without the scope it would resolve to the member and call itself. Behaviour should not change at all. The existing tests that pump the loop for timers and change messages should still pass. I still need to look for other copies of `runDispatchLoopUntil` in the tests and move them over too.